In the host grid, a long IPv6 address in the address column gets cut off at its end like any other text. Its tail, which is often the part that tells one address from another, is lost, and the whole address cannot be seen at all. It should be shortened in its middle, the way the status line shortens it, and the full text should be available on hover. Every other cell should keep being cut at its end.

Today THostListModel::data answers only DisplayRole and EditRole, and the grid draws every cell with the default delegate. The style elides a text that is too wide at its right edge, so a long IPv6 address loses its last groups. I want the address column to shorten IPv6 text in the middle, and I want to reuse the FitAddress and AddressEllipsis helpers that the status line already uses so both places look alike. A QStyledItemDelegate subclass that overrides initStyleOption lets me swap in the fitted text before painting. To measure the room, I take the width of SE_ItemViewItemText and subtract the focus-frame margin plus one pixel on each side, the same way the style measures before eliding. That way a text I have fitted is never cut a second time.

The model returns the full text as a tooltip only for column 0 when the text parses as an IPv6 address. I install the delegate in the THostGrid constructor. IPv4 addresses and names must not change, and a short address like ::1 must not change either. A test should give rows for a long IPv6 address, ::1, a dotted quad and a host name. It should check that only the long IPv6 address shows the ellipsis and that its shortened text fits the cell. It should also check the tooltips and that EditRole still matches DisplayRole.